In the Zorbica form's Save As (and the Czech program's Uložit jako), the typed name currently decides the format. If I choose the BMP entry but type "typed.png", I get a PNG. If I type an extension the program doesn't know, such as ".jpg", the save is refused. Users expect the entry they pick in the dialog to decide the format, whatever the name ends in. That entry's extension should be added unless the name already holds it, matched case-sensitively. No name should be refused just for its ending. Pictures that truly cannot be written should still be refused, with the file and the reason.

Today picturesave::choose passes the chosen path, the offered extensions and the chosen filter to imageio::saveTarget. Under the suite's rule, a typed known extension wins over the filter. Any other extension yields no target, and refusalText then tells the user which endings are allowed. That is why this test expects typed.png saved as a PNG despite the Bmp entry, and a refusal message naming picture.jpg. For this form the rule is wrong, because the dialog entry is the user's explicit choice.

I don't want to change the rule for every program, since others may still rely on a typed extension deciding. So I make it a per-request choice. The Request gets a name rule whose default keeps today's behaviour, and choose forwards it to saveTarget. Zorbica's Save1Click and the Czech ActUlozExecute opt into the chosen-offer rule. The edge cases matter:
- The check is case-sensitive, so "kresba.SVG" becomes "kresba.SVG.svg".
- Only the name part counts, so "a.bmp/kresba" gets ".bmp" appended.
- An extension that isn't last still counts as held, so "kresba.svg.old" is written as is.

The unit test on saveTarget pins these cases, including the offer index it returns.

In this form's test I take two saves through the menu with F10, Down Down and Return:
- "typed.png" with the Bmp entry must produce typed.png.bmp, whose pixels equal the picture. No typed.png may exist.
- "picture.txt.old" with the Data entry must be written under exactly that name. Its first line must be the Va text followed by CRLF.

The wait reports the expected file and the last dialog message if it never appears, and no message may be shown. The Czech test keeps one refusal, a missing folder reported with the system reason, so real write failures stay covered.